Drawing the exponential unit weights (xi = -log u) for a perturbation replicate, summed per record into A and B, currently exists only inside zunodraw. Other estimators, such as the IPCW AUC under a replicate, need exactly the same per-record sums from the same uniform stream. This drawing should be available from the random-number module, and zunodraw's results must stay identical for both random and quasi draws.

Today zunodraw spreads uo->freq into rep->c by observation index. It then walks records 0..n-1 and takes each record's truncated frequency in units. For each unit it gets a uniform: with quasi, the lattice value (unit + b + 1)/N, brought into (0, 1] by subtracting floor(x - 1e-10); otherwise, from a 512-value buffer that zranuni refills with min(N - unit, CHUNK) values. Because of that bound, the generator hands out exactly N uniforms in order. It adds -log u and its square into rep->A[k] and rep->B[k], and returns 1 if zranuni refuses the seed. None of this needs UnoRep apart from rs, b, n, N, the frequencies and the output arrays. So I move it into the random-number module as a routine that takes the RandState, quasi, b, n, a frequency array, N and the two outputs. zunodraw keeps its index spreading and calls that routine. Code that builds replicate unit weights for the AUC can probably then reuse it rather than copy the loop.

The new routine counts units and remaining draws in double instead of int64_t, since freq and N arrive as doubles. For whole-number frequencies, which the header states as the contract, the unit count, the lattice values and the chunk sizes should match the old ones. So the draw sequence should not change. The header also needs the declaration and a note on the contract, and the source file needs <cmath>. Tests should pin A and B for a fixed seed against values the current zunodraw produces. They should cover both random and quasi draws, an N above 512 so that a refill happens across a record boundary, a record with frequency 0 getting zero sums, quasi values with b large enough to wrap, and the return of 1 when the seed is refused.